In the print preview, choosing "actual size" (实际大小) on a page taller than the window opens that page in its middle, not at its top. Scrolling through the preview also changes which page is current, but the page-navigation buttons (上一页, 下一页 and so on) keep the enabled state they had before. Actual size should show the current page from its top, and the navigation buttons should always match the page actually on screen.

In `actualSize` I check the actual-size button, switch `viewer_` to `CustomZoom` and set the zoom factor to 1.0, and nothing else. Zooming keeps the view's centre, so a page taller than the window lands at its midpoint. I want to remember `currentPage()`, then go back to that page so it is shown from its top. Calling `setCurrentPage` with the page the viewer already holds probably does not scroll at all. So I first scroll the inner `QGraphicsView` to the minimum of its vertical scrollbar. For a page above 1, I then move the viewer to page 1 and back to the saved page, which forces a real move to the top of that page. Page 1 needs only the scroll to the minimum. Afterwards I call `updateButtons`. I put all of this in a private helper, `showPageTop`, declared in the header.

The buttons go stale for a separate reason. `updateButtons` runs only on `previewChanged`, yet scrolling changes the current page too. I will connect the graphics view's vertical scrollbar `valueChanged` signal to `updateButtons`. I reach the view through `findChild`, and I guard against it being missing rather than assume it is there. The test should go to page 2, press actual size, and check three things: the zoom is 1.0, the current page is still 2, and both the previous and next buttons are enabled.